The C++ sources in the project are not laid out the way the project's automatic formatter wants them, so formatting checks flag them. Message-map entries get indented, and long expressions get wrapped by hand. Every file should look the way the formatter would lay it out. Then formatter runs stop producing unrelated whitespace churn, and a formatting check can pass. Behaviour must not change.

In this file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for CListCtrlEx are indented four spaces: ON_WM_PAINT, ON_WM_CTLCOLOR and the registered g_rebuildBars handler. The formatter sees these macro lines as ordinary top-level statements and pulls them to column zero. In OnPaint, the sameLayout expression is wrapped with the && at the end of a line and the lambda body spread over several lines. The formatter instead puts the && at the start of the continuation line and keeps the short comparison lambda on one line. I could tell the formatter to leave message maps alone, or re-indent them as macro blocks. But the other files in the tree show the same pattern, so I am accepting the formatter's output everywhere rather than tuning its config.

The logic is untouched. sameLayout still requires equal sizes and the same row and rect for each Bar. Both wrappings short-circuit the same way, so std::equal never reads past m_barLayout. Across the project, other files get the same treatment: include order, joined initializer lists, and empty bodies collapsed to {}. No new test is needed. The existing tests should pass unchanged, and the formatter check itself is what pins this down.